When an Insert or PutStyle call on the style list fails because the index is out of range, the caller keeps the style and the call looks like it worked. Ignoring that returned result should be flagged at compile time so that misuse gets caught.

Both Insert overloads and PutStyle return a bool. They only take ownership of the style when the index is in range: 0 <= index < Count for Insert, and "in range" for PutStyle. Otherwise they do nothing and the caller still owns the unique_ptr. The header comment says this, but nothing stops a call site from dropping the result. Code like that may assume the rule landed in the list, or never handle the style it still holds. Marking these three declarations [[nodiscard]] lets the compiler point out such calls without changing how they behave. I prefer this to throwing or clamping the index, because the documented contract stays the same.

Existing callers that ignore the result now get warnings. The lookup test's insert_before_first and put_replaces steps should wrap their calls in EXPECT_TRUE, which also checks that those in-range operations succeed. Other call sites in the project probably need a similar look.